When a name given in a monitor or corrector list belongs to two entries in the file, choose_entries quietly picks the first one. The user gets no warning and may end up with the wrong entry. The duplicated name should be rejected as a usage failure. The message should name both entries by index so the user can give the index of the one they mean.

Today choose_entries fills by_name with emplace and ignores what emplace returns. When a name appears twice, the first index stays in the table and the second is lost. An item that matches that name resolves to the first entry with no sign of a problem. This fails the same way as the index-versus-name clash the code already rejects: the user's intent cannot be known. I want a usage failure instead. I could make the name table map to a vector of indices, but that changes every lookup for a case that is rare. A second map, again, keeps the index of a name's second entry. I fill it only when the emplace into by_name fails, so the build stays O(m). A name held by three entries reports only the first two, which is enough for the user to switch to an index. I check again only after the index-versus-name check, so that failure takes precedence. The header comment needs a line for the new case. A test should give a name two entries share and expect both indices in the message. It should also confirm that an index still selects either entry.